The terminal input queue undercounts what it holds when messages are tiny or empty. An empty message gets a piece of its own, and a one-byte message after it cannot join that piece. So a page that sends "" and a letter by turns holds roughly 80 bytes of memory per message, while the queue counts about half a byte. The input bound then stops nothing, and memory grows far past what is counted. Every piece should be counted at no less than what it really costs, both before the copy and while it waits. Otherwise the input limit means nothing.

Right now `queueInput` charges `bytes.size()` against the room before copying, and it refuses a message only when `bytes.size() > room`. After the copy it swaps that charge for `kept`, which is the sum of each piece's `keeps()`. `keeps()` is just `bytes.capacity()` plus the starts' capacity times two bytes. For an empty message both checks give zero or close to it. Yet each piece still has its record in the deque and the allocator's smallest blocks behind its two vectors. A stream of empty messages with one-byte messages between them therefore builds a piece per message, and almost none of that is counted. Each piece is really a fixed overhead plus its buffers, and that overhead never appears in the count.

I'll give every piece a floor, a constant of 128 bytes. A static_assert checks that it is at least `sizeof(Piece)` plus 64, so if the record grows the build fails instead of the count drifting quietly. `keeps()` becomes the max of that floor and the capacities. I could try to measure real allocator usage with something like usable-size queries, but that isn't portable and the result changes from one library to the next. A fixed, checked floor is simpler and errs on the high side.

The charge made before the copy has to agree with the floor, or the post-copy correction to `kept` would let the count jump past the room after the check. So I'll add a helper that estimates what a message of a given size will keep. Every piece except the last is full at `writingPieceBytes`, and the last is charged at least the floor. When the size is an exact multiple of the piece size, no floored tail is added. A size of zero still costs one floored piece. That estimate is used for the room check, the pre-charge, and the `release` path, so a failed copy gives back exactly what it took. `joinLocked` runs before the cost check, so joining keeps its own rule. I still need to look at `joinLocked` and the place where written pieces are freed. Both probably rely on `keeps()` or the `charged` field, and they have to use the same floored value. The comment at the top of the header also needs to say that pieces are counted at least at their record and least blocks.

The test should send a few hundred thousand "" and one-letter pairs into a shell that isn't reading yet. It should then check three things: the counted bytes stay within `inputQueueLimit`, resident memory grows by no more than the count plus some slack (skipped under ASan), and no errors appear. After that it opens the gate and checks that every letter arrives in order and that the queue drains to zero.